The pre-tokenizer fuzz target checks that matches tile the text, that the two snapped forms agree, and that pre-tokens end on grapheme cluster boundaries. It never checks that `find_all` on the full pattern returns the same matches as an ordinary leftmost find-all loop over the same regex. `find_all` skips the e-mail alternative where that alternative cannot match, and a wrong skip would change the output without breaking tiling or the boundary checks. The fuzzer should catch any case where this shortcut gives different matches from plain matching of the full pattern.

Today the harness builds grapheme boundaries for the repaired text and runs `check_pattern` for both `get_full_pretok_regex()` and `get_pretok_regex()`. After that it compares `native_security_gate` against `gate_should_refuse`. Every one of the pattern checks is internal to the library's own output: the ranges must tile and end on boundaries, and the two forms must agree. None of them compares against an independent reference. If `find_all` skips the e-mail alternative at a position where it could in fact match, the result is a different split that still tiles the text and may still land on grapheme boundaries. The existing checks would miss it.

The reference I want is the same pattern compiled directly with PCRE2 and matched in a simple loop. I use `engine_pattern_text(full_pretok_regex_source())` so the source text is exactly what the engine sees. I compile with `PCRE2_UTF | PCRE2_UCP` and JIT-compile it once in a function-local static. The match data is `thread_local`. The loop starts at position 0, calls `pcre2_match`, records the ovector range, moves `pos` to the match end, and stops on no match. I could reuse the library's own compiled pattern, but that might share whatever state or flags the skip logic depends on. A separately compiled code object keeps the reference honest. If compilation fails, that goes through `FUZZ_CHECK` with the error code, because a silent null would make every comparison meaningless.

Edge cases come next. An empty match would stall the loop, since `pos = ov[1]` would not advance. I'm assuming the full pattern never matches empty, which tiling of non-empty pre-tokens already suggests, but that deserves a look. The plain loop can also go quadratic on some inputs. A pattern with no match at a position rescans forward, and the e-mail alternative in particular can backtrack a lot. So I only run the comparison when `text.size() <= 4096`, and a comment says why. The comparison is a direct equality of `ByteRange` vectors. That relies on `ByteRange` supporting `==` and being constructible from two offsets, which needs checking. The file also needs `PCRE2_CODE_UNIT_WIDTH` defined as 8 before `<pcre2.h>`, and the fuzz target has to link pcre2, so the build rules probably need an update.

The header comment should say what this new check asserts. The check pins down that for any valid UTF-8 input up to that size, the helped `find_all` yields exactly the plain leftmost matches. That covers inputs where an `@` appears near word characters and the skip decision is borderline.